In the container-labels grid, the Etiqueta and Quantidade columns are too narrow to show their titles. They also cannot show a whole label number or a formatted quantity. Users should be able to read a label's number and its quantity in full without widening the columns by hand.

In createDataModel the label dataset cdsEtiqueta defines its two fields, NRSEQUETIQTR ("Etiqueta") and QTPRATETIQTR ("Quantidade", format "#,##0.000"). The last value in each entry is 0, which I read as the display width. A width of 0 probably leaves the grid at some narrow default, so the titles and values get cut off. The dish rows now save their labels through CalcEtiqueta, so real label rows will show up in this grid, and the clipping will be visible.

The fix is to give each field an explicit width in the same defineFields entry. I use 8 for the label number and 12 for the quantity, since that has to fit thousands separators and three decimals. I am not resizing the grid column in code, because setting the width on the field keeps the model as the one place the width is defined. A test could check that both columns in the label grid open at widths that fit their titles. Whether that can be checked depends on how the toolkit's grid turns field widths into pixels, and I still need to look at that.